The engine headers sit in one flat directory, which makes it hard to see which subsystem a header belongs to. The headers are being grouped into subsystem folders: board, analysis, movegen, reading and connect. This file's includes must follow the new locations so the project still builds.

The pattern helper file includes engine headers by their flat paths: engine/analysis.h, engine/board.h, engine/move_reasons.h, engine/printutils.h, engine/reading.h and engine/settings.h. Those headers now live under subsystem folders. Board, printutils and settings go under engine/board, analysis under engine/analysis, move_reasons under engine/movegen and reading under engine/reading. The old paths would no longer resolve. engine/placeholders.h stays at the top level, so its include does not change, and neither does patterns/symmetry.h.

I keep the ordering and grouping and only rewrite the paths, which keeps the edit mechanical. I do not add forwarding headers at the old locations, because the other files are moving to the new paths in the same sweep. Nothing behavioural changes. The real check is a clean build. I still need to search for any remaining includes of the old flat paths, including in build files and generated sources.